When the terminal goes away (a window closed, an SSH connection dropped), the program gets SIGHUP. Today that kills it outright, often while an operator step is waiting, so the teardown never runs and the run's records are never written. SIGHUP should end the run the same orderly way Ctrl+C or SIGTERM do, and be reported by name.

The signal watcher installs handlers only for SIGINT and SIGTERM. SIGHUP therefore takes the default action and ends the process at once, skipping the Qt-side shutdown that runs the teardown and writes records. The fix is to treat SIGHUP as a third termination request. I'll keep the list of handled signals in one array and loop over it, both to fill sa_mask and to install the action, so the three can't drift apart. The handler writes the signal number to the pipe as one byte, and SIGHUP fits in a byte too. After the first one, SetAction(SIG_DFL) restores the default action for all three, so a second SIGHUP (or Ctrl+C) still kills a program stuck in closing. SignalName needs a SIGHUP case, and the header comments should name it.

In this test file I'll add SIGHUP to the loop in TellsWhichSignalCame. Raising it must make terminationRequested report exactly SIGHUP, and SignalName must return "SIGHUP". Each iteration builds a fresh watcher, so it installs the handlers again after the previous signal reset them.